When a large message arrives split across several reads, its bytes are collected in a growing buffer and then copied once more into the pickle that carries it. Building a large pickle for sending also regrows its buffer field by field. Both cost copies and reallocations on big messages. A received message should become a pickle without another copy, and a writer should be able to size a pickle up front.

Today Pickle keeps its bytes in a std::string. The only way to build one from received bytes is the (data, size, header_size) constructor: it checks that the stored payload size equals size minus the aligned header size, then copies with assign. The decoder's pending_ string grows chunk by chunk and is swapped out to the sink, which can only read it, so a split message is probably copied again. I will switch buffer_ to MessageBuffer, the block type the decoder now uses. That lets a new constructor take over a buffer by move instead of copying. mutable_header then has to use data() in place of &buffer_[0].

The moved-in buffer must pass the same check as the copying constructor, so I share it in IsWholePickle. If the check fails, the pickle stays header-only with payload size 0. Reserve counts the aligned payload end plus the requested bytes, so later fields and their padding fit without moving the buffer. Message probably needs a matching constructor; that still needs a look. Tests should pin down four things: the moved buffer's bytes are kept, a buffer whose size does not match gives an empty pickle, the pickle's data() pointer stays the same when it takes over a buffer, and after Reserve, writes that fit leave data() unchanged.